The hardware port driver keeps its own port base in a separate file across runs. Meanwhile the station reads "Port Address" from its settings. The two can disagree, so the driver may start on a port other than the one the window shows. The port base should come from one place only: the station's saved setting.

Today OpenStationPort passes choice.driverBaseStore to InstallPortDriver in the Hardware case. The driver then remembers the last base it was told in that file and starts on it the next time. The Simulated case passes an empty store path. The hardware entry point separately reads "Port Address" (default 888) from the station settings. So there are two persisted bases, and the driver's copy can quietly override what the user sees. Instead of keeping the store and syncing it to the settings, I drop it entirely. InstallPortDriver loses its baseStorePath parameter, PortChoice loses driverBaseStore, and the drivers start on choice.base. That base now comes from a single SavedPortBase read that both entry points share and also hand to StationObjects.

Here I only drop the extra argument at both call sites. The simulated lambda is unchanged and still ignores the requested base. Any leftover callers or tests still passing a store path need a look, and an old store file will simply be ignored. A test should check that the installed driver starts on exactly the initialBase it is given, with no earlier run able to change it.